The block catalogue has no plot blocks beyond the existing time plot, so users cannot place the new plot block types from the display group in a model. Those plot blocks need to be registered in the global block class table so they can be created and used like any other display block.

Table() builds a single static vector of TBlockClassInfo. Each block family adds itself through a function-local static bool whose initializer runs exactly once: characteristics via blocks::AddCharacteristicCreators, logic blocks via blocks::InstallLogicBlockCreators, and data blocks via blocks::RegisterDataBlocks, which returns a bool directly. The new plot blocks live in a separate display header and are not hooked into this table, so nothing can create them by class name. The fix is to include that header and add one more once-only static initializer that calls display::InstallPlotBlockCreators(table). Because that installer probably returns void, I wrap it in a comma expression, as the characteristics and logic-block installers already are.

This keeps registration lazy and thread-safe through static locals, the same as the other families, and avoids scattering individual table entries here. Order matters only if class names could clash with existing entries such as TimePlot, so I still need to check that the installer does not register a name that is already present. A test should look up each plot block class by name in Table() and confirm it is present once and can be created. It should also confirm that calling Table() more than once does not add duplicate entries.